Once a volume has been built slice by slice, there is no way to replace its voxels. Callers that edit voxel data, or that want to push a whole array into an existing volume, have to tear the volume down and rebuild it with zqAddVolumeSlice. I want a call, zqWriteVolume, that takes every voxel in one array (x fastest, then y, then z) in any of the slice voxel types. It should store them exactly as adding slices would: same clamping, same value offset, same layout. It must work on both the software and the CUDA device.

In this file, turning caller pixels into stored values happens inside convertRows. It switches on step->voxelType and calls the file-local convertRow template for int8, uint8, int16 or uint16 input. convertRow clamps each value to the volume's lowest and highest, then writes v - lowest + valueOffset as uint16. Putting a finished row into software storage is done by storeRow, which is also local. It walks v->offsets for y, z and each x, copies ten bytes at a time (five neighbours along x in a brick row) and then finishes any tail voxel by voxel. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them.

The new whole-volume write lives in another file, beside zqReadVolume. It must produce values and layout identical to the slice path, or a volume written in one go would read back differently from one built by adding slices. I could copy the type switch and the brick copy into that file, but then there would be two places to keep in step with the storage layout and the value mapping. I prefer to promote the two pieces to shared internal functions: storeVolumeRow, which is storeRow under a new name, and convertToStoredValues, which holds the switch that convertRows has inline today. Both get declared in the internal header next to convertStoredValues, the read-side counterpart.

convertToStoredValues takes a source pointer, a starting element index and a count, not a row number. The write path can then convert any row of the flat array by index, and convertRows calls it with y * width and the row width. A flat index into a whole volume can exceed the int32 range, so first and count are int64_t. For the same reason, convertRow's length and loop counter widen from int32_t to int64_t. The template moves to the top of the anonymous namespace so it is defined before the public function that uses it. convertRow itself stays local because it is only an implementation detail.

Every caller of storeRow, in convertRows, resampleColumns, resampleRows and both branches of resampleSlices, switches to storeVolumeRow with the same arguments, so slice filling should behave exactly as it does now. storeVolumeRow still writes v->size[0] voxels taken from the row, as storeRow does.

On the caller's side, zqWriteVolume converts every row into a temporary stored buffer. On the software device it also stores each row as it goes. On CUDA it skips that and hands the buffer to the device afterwards, since there are no software voxels to write. Layer octrees are not rebuilt, and the public comment says so. The internal header comment should state the clamp-then-offset rule so both call sites read the same contract.

Tests should check the following. A volume filled through zqWriteVolume reads back with zqReadVolume the same as one built from the same data with zqAddVolumeSlice, for each of the four voxel types. Out-of-range values clamp to the configured range. A width that is not a multiple of five exercises the tail of the brick copy. Existing resampling and slice-fill tests should also keep passing unchanged, which confirms the move did not alter the fill path.